The pass/fail verdicts in the sections results and the report do not always agree with the numbers printed beside them. Every comparison (bending moment against Mc, steel stress against the allowable, head displacement against the allowed value, required length against the pile length and the Lmin..Lmax range) uses a fixed 0.001 allowance. As a result, a value that prints equal to its limit can be flagged as exceeding it, and a value that prints above its limit can pass. Each verdict should hold for the figures exactly as the report prints them, so that a reader checking the page by hand reaches the same result.

Right now every limit check goes through `Exceeds(a, b)`, which is `a >= b && fabs(a - b) >= 0.001`. The concrete length flag uses `LengthOutside`, and the summary uses a local `Within`. All three share the same 0.001 band. The stress test suite records this: `WithinToleranceAbove` has an allowable of 149.9995 against 150.0 and counts as passing. The displacement case with 0.0775 allowed also passes, as do a moment 0.0005 on the wrong side of Mc and an Lreq of 5.9995 against an Lmin of 6.0.

That band does not match what anyone sees on paper. The report prints σ to 0.1 N/mm2, displacement to three decimals and lengths to 0.01 m, and the moment has its own precision. A σ of 150.045 prints as 150.0. It is still 0.045 over, so `Exceeds` flags it, and the page shows "150.0 ≤ 150.0" marked as failing. Going the other way, a displacement of 0.078 against an allowed 0.0775 passes today, but the reader compares 0.078 with 0.0775 and sees an excess. A tolerance of 0.001 suits none of these precisions.

I will judge each value after rounding it the way its column prints it, and compare that against the limit as given, without rounding the limit. The limit is an input that the user typed, while the computed value is what the report rounds. I could tune the tolerance for each quantity instead, but that still compares unrounded numbers and fails right at the rounding boundary. Rounding both sides would let an allowable of 149.9995 swallow a printed 150.0, which the reader would not accept. So I am adding a small verdicts unit with three pieces: a printed-rounding helper, an "exceeds as printed" comparison that takes the number of digits, and an "outside as printed" check for a range with both ends included. It also holds named precisions for moment, stress, length and displacement. The old `Exceeds`, `LengthOutside` and `Within` go away.

The cases to get right sit on the rounding edges. A σ of 150/0.9997 prints as 150.0 and must pass, while 150/0.9996 prints as 150.1 and must fail. Against a limit of 149.9995, a σ of exactly 150.0 must fail. An Lreq of 5.9995 prints as 6.00 and sits on Lmin, so it is inside. An Lreq of 5.994 prints as 5.99 and is outside. Both range ends stay inclusive, which matches what the choice window accepts.

Every caller has to change together, or the list, the chapter and the summary will disagree. That means the stress pass, the list builder (length and displacement flags), the staged chapter values for length and displacement, and the summary's checks for length, length range and displacement. The summary's two duplicated length checks can share one helper. `CheckChoice` in the choice code probably compares lengths as well, and it needs a look so that a length equal to the printed Lreq is accepted.

In the tests, I will rename and flip the stress and displacement cases, flip the moment case and rename the length case to the printed rule, and add the rounding-edge cases above. The end-to-end comparison of list flags should recompute them with the printed comparison, using precision 1 for σ and 3 for displacement. The choice test should show that `AsPrinted(lreq, 2)` is acceptable and 0.01 less is not. A report-level test that reads each printed check line and confirms its verdict from the printed numbers would pin down the whole goal.